When a piece plays, its notes and channel events are only heard through Klangora's own synth. An outside instrument connected to the MIDI output hears the tuning and live keys, but not the piece. The playing piece's channels should go out the MIDI output too, without burdening the audio thread.

Today PieceScheduler renders the synth voices in renderCallback. PiecePlayer::advance calls back with each PieceEvent at its sample offset, and synth.applyPieceEvent applies it there. The events never leave the audio thread, so MidiOut has nothing to send. I cannot send MIDI from the callback itself, because that runs on the audio thread. So the scheduler gets to own a PieceMidiQueue. The callback pushes each event right after applying it and calls retry at the start of each callback. MidiOut receives a pointer to the queue in its Parts and drains it on a timer.

The queue is owned by the scheduler, not by MidiOut. That way it lives exactly as long as the scheduler, and a callback already under way never pushes into a queue that is gone. It starts out disabled, so if no one enables it, the push probably costs almost nothing.

I want a benchmark that plays with the queue disabled and enabled, to show what the MIDI output costs the audio thread. I also want a test where a sequencer client subscribed to the output hears the tuning and a piece's notes.